Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include and using orders are inconsistent. The checker's font code, the text-font code and their tests should be brought into line with the formatter without changing any behaviour, so that a format check comes back clean.

In this checker file there are two statements that run past the column limit. One is where IsShipped derives the fonts folder by stripping the "data/" prefix from Vorn::FontNames::fontsDirectory. The other is the report call in CheckFonts for a face that is neither shipped nor installed. The logic is correct, so the only work is where the lines break. I would rather run the formatter over the affected files than wrap lines by hand. That keeps the breaks consistent with TextFont.cpp and the tests, and the next format run will not undo them. The message text and the condition in CheckFonts stay exactly as they are.

The formatter also touches the other files. In the tests it moves the header under test ahead of FontNames.h and reorders the using declarations. It realigns trailing comments and rewraps glTexImage2D calls. I need to check that the split literal "A\x01\x1f\n\xff" followed by "B" stays as two separate literals. Joining them would let the hex escape absorb the B. The existing tests should pass unchanged, and a build plus a format check is the right way to pin this down.